On the null test backend, a wait that can never end only throws. A DRAXO_ operation catches any exception and gives up, for example by returning a quit event, so an unexpected endless wait is swallowed and the test can pass silently. Such a wait should fail the test that hits it. Tests that deliberately provoke an endless wait still need a way to expect only the throw.

The support file installs a starved handler on the null backend once, at static initialisation. Today that handler just throws a std::runtime_error that says "the wait never ends" and gives the reason. That was fine while callers let the exception escape. A DRAXO_ call such as next_event catches any exception and gives the operation up, though, so the throw never reaches gtest. An accidental endless wait then looks like an ordinary quit. I will have the default handler call ADD_FAILURE with the reason and then still throw, so the test ends at once rather than carrying on. A failure recorded before the throw survives whatever catches it, which is what makes it dependable.

I will move the throw into a [[noreturn]] helper and expose expect_a_wait_for_ever. That function resets the handler to the plain throwing one, so a test can expect a throw without the test being failed. The EventWait test, which now expects DRAXO_QUIT plus a stderr message, calls it first, and so does the WindowSystem test that expects the throw. Since the handler is global, a test that calls it probably leaves it set for later tests in the run, which still needs a look.